When a batch of cleanup commands runs through one interpreter, the run counts as done as soon as the interpreter exits. A tool it started without waiting for, and still working, is then killed when the batch's job is closed, so some removals may never complete. A batch should count as finished only once every process it started has ended, within the same timeout. If it overruns, it should be handled as a timeout, as it is today.

Today RunHiddenCommandBatch starts each batch with Start, waits on the interpreter's process handle with WaitForExit, and moves on when waited.finished is true. Otherwise it calls TerminateAndWait and logs "CMD timeout". The child carries a job, and closing that job ends everything still in it. So if the interpreter exits while a tool it launched is still running (a "start /b" child, or any tool that outlives cmd), the tool is cut off when the child goes out of scope. The interpreter's exit is the wrong signal. What matters is whether the job is empty.

I'll add a small WaitForEmptyJob that polls QueryInformationJobObject with JobObjectBasicAccountingInformation until ActiveProcesses is 0, sleeping 10 ms between tries. It returns false once its budget runs out. If the job handle is null or the query fails, it returns true, so we never hang on a job we can't ask about. The budget is whatever is left of timeout_ms after the interpreter wait, measured with GetTickCount64 and clamped at 0. The whole batch then stays within one timeout, and a job that doesn't empty in time takes the existing terminate-and-rerun path. The header comment needs to say a run lasts until every tool it started has ended. One test should pin this down: a batch of an immediate exit plus a "start /b" sleep of 1500 ms must take at least that long, with nothing in the tunnel log.